Every GUI test class carries its own copy of a small helper that looks up a control by objectName under the screen it drives. The copies are the same except for the starting widget. The lookup should live in one place that each test reuses. Each test should only say which screen to search.

In this product view test, the private template `find<T>(name)` calls `m_view->findChild<T*>(name)`. The transaksi view, login screen, till end-to-end and screenshot tour tests have the same one-liner, some with a different root. Some of those roots come from `m_app->window()`. If `m_app` is not set yet, those copies dereference a null pointer. Sharing the lookup removes the drift between copies, and the null check only has to be written once.

The shared test header now holds a `FindsWidgets` base class with the `find` template. Each test overrides a pure virtual `findRoot()`, and `find` returns null when the root is null. A common free function that takes a root was an option, but then every call site would have to pass the root. The base class keeps calls like `find<QLineEdit>("searchField")` unchanged. Here `findRoot()` returns `m_view.get()`, and the class inherits from `QObject` first and then `FindsWidgets`. The existing tests should keep passing unchanged, which shows the lookups still resolve.